When a run launches the game several times, each launch is matched to its record in the frame-rate log by position. Today the driver assumes the log only ever grows by one record per launch. That can attach the wrong result to a launch. It happens when the log cannot be read, when it is emptied or replaced between launches, when another game appends to it meanwhile, or when a record is cut short. A launch should carry a record only when it is certainly its own. Otherwise it should carry none, never another launch's numbers.

Today, CarryOutRun counts the records in the log once before the first launch. Each Launch then re-reads the log after the game ends. If the log holds more records than before, Launch takes the record at index `records_before`; either way it then updates the count to the new size. ReadFrameRateLog returns an empty vector both for a missing log and for one that cannot be read. An unreadable log therefore looks like an empty one. The count silently drops to zero, and the next launch that reads successfully takes the first record in the file, which is probably years old. A shrunken log has the same effect. If two records appeared, the first is taken, and it may be another writer's. The parser used to stop at a damaged record, so a cut-short record could also shift the positions.

The parser now keeps a damaged record in its place, flagged `malformed`. ReadFrameRateLog now reports failure separately from "no records". With both of those in place, I can make the matching strict. I hold the previous count as an `std::optional<size_t>`, where nullopt means unknown. A launch gets a record only if all of these hold: the read succeeded, the count before the launch is known, the log grew by exactly one, and that last record is not malformed. Then the record is `log.back()`. Indexing at the old count would also work, but the last element says more plainly "the one record gained". Any other outcome gives no record rather than a guess.

After each launch, the count becomes the new size if the read worked, and nullopt if it did not. When the count is unknown going into a launch, I re-count just as the launch starts, after LaunchStarting. That way one failed read only costs the launch whose "before" state was lost, not every launch after it. A small LogRecordCount helper covers both this re-count and the initial count in CarryOutRun. One edge case: if the re-count itself fails, the count stays nullopt and the launch records nothing, which is the conservative outcome. Another: a malformed new record still updates the count, because it does occupy a slot, so the next launch lines up correctly. Launches skipped because of a stop never touch the count.

Beyond this file, any other caller of ReadFrameRateLog needs moving to the new bool-and-out-parameter form. I still need to check which ones exist. The parser and its tests are already updated.

The driver tests should pin these cases down. A normal sequence of one record per launch still matches. An unreadable log after a launch gives no record for that launch. The next launch then re-counts and matches normally. A log that shrinks or is replaced gives no record. Two new records in one launch give no record. A malformed appended record gives no record, but the following launch still matches.